Equality between text keys in record columns does a full character comparison every time, even when both keys share the same character data or differ in length. With many distinct texts this slows down how a column keeps its values. Keys should compare faster with exactly the same results: a null text still differs from an empty one. The recordset tests should also cover a much larger set of rows.

Right now TRecordColumn::TKey::operator== handles texts first. It returns true only when the other key is also a QString, both have the same null state, and the two strings compare equal character by character. I want two cheap checks before that full comparison. If the sizes differ, the keys are not equal. If both strings point to the same constData, they share their characters and so are equal. The null check has to stay ahead of the shared-data shortcut. Otherwise a null QString and an empty one might be taken as equal, and valuesKeepEveryBitHoweverTheyAreKept deliberately keeps QString() and u""_s apart. Checking size first is safe because equal strings always have equal size.

The existing test uses only 300 rows, 200 of them distinct. That probably never puts enough different texts through the key path to show a problem, so I am raising it to 4300 rows. The expected StoredRowCount changes with it. I also want the test to pin down that record numbers skip pending deletes. After stored row 5 becomes a pending delete, SetRecNo(4199) should land on the row holding "v4199". Deleting that row and calling AcceptChanges should leave 4298 stored rows. In the expected list, index 4199 has to be removed before index 5 so the indices stay correct. After that, every remaining row should still be Unchanged and keep its exact bits.